When Open stops partway through a channel plan, for example at a bad frequency, the Log gives only the line where the read stopped. Nothing says that the channels the file sets after that line were never read, or that Save will not write them. Saving back over the same file can then quietly lose them. The Log at Open, and the question asked before Save, should name the lines passed over and the channels the read never reached. Saving over a file that was read only in part should also ask before replacing it. Once the file has been read whole again, these extra questions should stop.

Today a read that stops early leaves a Log that holds only the stop message. The "The read of … stopped at line 3: 'x' is not a valid floating point value" text is the whole memo. The account of what Save drops already covers lines passed over, such as "H10:462.1250,A" naming no channel, but it ends at the line that stopped the read. Whatever the file sets after that line is invisible. The user can save, lose M3, and never be told.

I want the account to keep looking past the stop. It should classify the remaining lines with the same line rules the reader uses and name each channel they would have set, with its value, in one note: "The read stopped at line 3: M3 462.1250, which the file sets from there on, was not read, and Save does not write it." That note belongs in the same list as the passed-over lines. The Log at Open and the question before Save then show the same notes, indented by two spaces in the Log, and I don't have to build a second description. The bad line itself gets no note of its own, because the stop message already names it. The window also has to remember that the open file was read only in part. A Save over that path should then ask whether to replace it. If the user declines, the file keeps its M3 line.

The window test should pin down several things: both notes appear in the Log, the question before Save gets exactly those notes, the replace question is asked once, and declining leaves the bytes alone. After the file is reopened whole, Save must ask nothing more and must write the new channels. The existing FileCommandTest expectation for the Log needs loosening to a prefix and suffix, so it allows the new trailing note about L6.